When the outcome of a 주문접수 stays unknown after the platform has been asked again, the delivery order detail can offer 주문접수 once more before the platform has said whether it holds the accept. An accept may then go out twice. The detail should keep the button hidden until the platform names the order's state, and offer it again only once that state has come in. The code the exchange reports is also now meant to cover the platform's own server failures and unreadable replies, not only network errors, so the boxes should show it as such.

Today `ShowButtons` shows the submit button only while `order.accept_sent != 2`, a bare number that reads as "an accept of the last run waits". When the answer comes back as `OrderChangeVerdict::StillUnknown`, the handler calls `ShowButtons()` without touching `m_pOrder`. The detail's copy keeps whatever `accept_sent` it had before, so the button logic never sees the unknown state, and 주문접수 comes back while the platform may already have the accept. `FollowOrder` has the matching gap. It adopts the record's `accept_sent` only when the record has dropped to 0 and the local one is not 0, which ties the release of the button to a single value and not to the unknown state ending.

My fix gives the states names, `kAcceptUnknown` in place of the literal 2, and what is probably `kAcceptOut` for the "written down before it goes out" mark. In the StillUnknown branch I copy `outcome.order.accept_sent` into `m_pOrder` before `ShowButtons()`, so the detail holds what the order-change path decided, and the button stays hidden. I considered setting the local value straight to unknown in the dialog, but that would duplicate the decision the finishing code makes and could drift from it. Taking the outcome's own record keeps one source of truth. The hall detail gets the same treatment in `PlaceButtons` and its StillUnknown case, so both details behave alike.

In `FollowOrder` the condition becomes: the local order is `kAcceptUnknown` and the matching open record no longer is. The record's value is then taken whatever it is, and the buttons are redrawn. This also covers the platform reporting the accept as taken, not only "not accepted", and it does not release the button while the record itself still waits. It still requires the record's `order_status` to match, so a status change goes through the existing path. The rename of `networkCode` to `exchangeCode` runs through the failure and unknown texts here too, since the code now also carries HTTP server errors and a reply that cannot be read.

A test should pin down three things. After StillUnknown, submit is hidden for an order with status "O". It stays hidden while the followed record is still unknown. It reappears once the record reports a settled, not-accepted state. The text tests should cover the new cases for server errors 500 and 502 and for an unreadable reply, -1.